The library accepts a long list of video file extensions, but we only ever check that the built-in viewer actually plays an MP4. If the media backend on a machine lacks the plugin for, say, MXF, Ogg or FLV, users can browse those files and then get a blank pane, and no test catches it. I want the test suite to play a short clip of every listed container through the viewer and fail by name when one gives no frame. It should also fail when an extension is listed but never tested. Machines with no working video backend at all should skip these tests rather than fail.

Today the video player tests open panes and play clips, but the only container that reaches the player is MP4. The container coverage we do have lives in the media input test: `moviesOfEveryContainerOpen_data` builds its own table of row names, file names and ffmpeg encoder arguments, and the test body calls `runFfmpeg` with an inline lavfi colour source. That proves our own decoder can open each container. It says nothing about whether the system media backend behind the viewer can play them, and the viewer is what users actually see.

I don't want a second copy of that table in the player tests, because the two would drift apart. Instead I'll move it into the shared media fixtures as `containerClips()`, returning a `ContainerClip` with a row name, a file name and the encoding arguments. I'll pair it with `writeContainerClip(path, encoding, size, seconds)`, which wraps the same lavfi colour source at 25 fps. The media input test then just iterates the list and writes its 64×48, half-second clips through the helper. While moving the table I'll add rows for extensions the library lists that had no clip of their own: `.asf`, `.h265` and `.qt`, reusing the ASF, raw HEVC and QuickTime encodings.

In the player test I need a way to start a file and learn whether a frame arrived. I'll write a private helper, `showsAFrame`. It shows a pane, calls `startPlayback`, then waits up to 15000 ms for either `isPlayerReady()` or a visible failure label. On failure it reports the reason from `errorString()`. One subtlety here: after a failure the pane may have swapped in a player without sound. So I ask `playerOf(pane)` for the current player rather than holding on to the first one. If the error string is empty, I fall back to "no frame arrived".

Not every clip in the table belongs to a listed extension. The fixture comment already notes that `.ts`, for example, isn't one the library lists. So the data function keeps only rows where `MediaTypes::isVideoFile(clip.name)` is true. The reverse check is a separate test. It collects the suffixes of all clips and verifies that every entry in `supportedVideoExtensions()` is covered, failing with the extension as the message. The exceptions are `r3d` and `braw`, which we list for camera owners but have no way to write here. This test is what forces the table to grow whenever a new extension is added.

The biggest edge case is a machine with no usable multimedia backend, such as a headless build box. There every row would fail, and that tells us nothing. So before fetching data, the playback test probes `clip.mp4` once. That is probably the clip the suite already writes for its other tests, so it's worth confirming it exists at that name. I keep the result in a function-level static optional holding the failure reason. If MP4 itself won't show a frame, every row skips with that reason. If MP4 works, any listed container that fails means a missing plugin, which is a real failure. Each row's clip goes into a `containers` subdirectory at 320×180 for one second. The directory is created per row with `mkpath`, which is harmless when it already exists.

What the tests should pin down is this. Every listed extension except the two raw camera formats has a clip. Every such clip reaches a ready player with a frame, and a failing row names the file and the backend's reason. The media input test keeps the same rows it had, plus the three new ones, still opening and probing through our own decoder. The header also needs to include `MediaTypes.h`, and the new slots must be declared.